Writing the example places file as GPX does not work: creating the waypoints layer fails and the writer returns the "layer" error, so users get no GPX sample to try. Every supported example format, GPX included, should be written correctly.

Right now write_example_places asks for every layer with geometry type wkbUnknown. It names the layer "waypoints" for GPX, and for CSV it adds GEOMETRY=AS_XY. The GPX driver probably picks the kind of layer it creates (waypoints, routes or tracks) from the geometry type and rejects wkbUnknown. Then CreateLayer returns null and we bail out with fail(error, "layer"). The "waypoints" name alone probably is not enough to tell the driver what we want. The fields are already GPX-aware (type and desc instead of category and description), so the geometry type is the missing piece.

The smallest fix is to request wkbPoint when gpx is true and keep wkbUnknown for the other drivers, so CSV and the rest behave exactly as now. I could switch every driver to wkbPoint, but that might change what CSV or other outputs declare, and I do not need to touch them. I still need to check that the GPX driver accepts the custom name, type and desc fields on a waypoints layer, and that the features we write are points. A test should write the example as GPX and then read it back. It should find a waypoints layer whose point features keep their name, type and desc values, and it should confirm the CSV output is unchanged.